The session readers each keep their own copy of the same small JSON helper that turns a string member into text, or empty text when it is missing or not a string. They also repeat the message and title limits. These should live in one shared place, so the readers stay consistent and the duplicates cannot drift apart.

In read_workbuddy_transcript_reply, a line counts as an assistant reply only if its "type" is "message" and its "role" is "assistant". Each check declares a string_view, calls get_string, and bails out on a non-SUCCESS code. That is the same pattern the local string_or_empty helpers spell out elsewhere, once in the CodeBuddy event code and once in another reader. I am moving string_or_empty into the sessions header next to parse_line, together with kMaxMessages and kTitleLength, and calling it here as sessions::string_or_empty.

The behaviour should stay identical. A missing member, or one that is not a string, yields empty text. Empty text never equals "message" or "assistant", so those lines are still skipped as before. A test should pin down that lines with a non-string or absent type or role are ignored, and that the reply count and last text come only from assistant messages. I still need to check that this file includes the sessions header.